Writes to case records leave no trail today: inserting, updating or deleting a case row changes the database, and afterwards nothing shows what was stored, changed or removed, or what the row looked like before. We want every case insert, update and delete to leave an audit record of the before and after row. That record should be written atomically with the change itself, so the trail and the data can never disagree.

Right now insertCase runs its own transaction, commits, and then calls rememberRow directly with the columns and values. updateCase and deleteCaseRow just forward to updateRemembered and deleteById, and those open their own transactions. None of them writes anything that describes the change. I'm adding audit entries through appendRowChange, and the entry has to go into the same transaction as the write it describes. So update and delete get an outer Transaction, and I pass a RowChange out of updateRemembered and deleteById so I can log the before and after images. On an update, if the result isn't Done, I return before committing. That way a Changed or Gone outcome leaves no audit row. On insert, the image comes from the new rowImage helper and has no "before" state.

rememberRow should only run once the data is really committed. With the outer transaction around it, the inner commit inside updateUnchanged is no longer the final one, so I move that cache update into db.afterCommit. I do the same for insert. The template, directory and user record files follow this same pattern. Tests should check three things. Each operation leaves exactly one audit entry with the right kind and images. A stale or missing update leaves none. The remembered row changes only after commit.